Recipes save each batch step as a line of words, but nothing checks that such a line reads back to the same function and parameters. A step whose options are away from their defaults may not survive a save and reload, especially with text that holds Cyrillic letters, quotes, backslashes or trailing spaces, or when the recipe is stored in Windows-1251 rather than UTF-8. Every option of every function should read back unchanged in either encoding. Otherwise saved recipes quietly replay different edits than the user set up.

The batch options tests check how refusals name the offending word and that the man page lists the described functions and options. None of them round-trips a step through the recipe text. I want one test that walks AllFunctions and, for each, every entry of OptionsOf. It pushes each option away from its default, turns the parameters into words with StepWords, joins and splits them with JoinRecipe and SplitRecipe, and parses them back with ParseFunctionWords and ApplyTexts. Then it compares every option's get value with the original. The test runs under both Encoding::Windows1251 and Encoding::Utf8, so I need the encoding header and the recipe text header.

To pick non-default values, I flip a Flag's "0"/"1". A Choice takes its last entry. Some choices probably accept an index and others only their words, so I try the index string first and fall back to the entry word on std::invalid_argument. CountText gets "7". Every other kind gets a deliberately awkward text: a Cyrillic letter, a space, a double quote, a backslashed quote and a trailing space, converted into the target encoding with Utf8ToEncoding. That covers quoting, escaping, preserved whitespace and non-ASCII bytes in both encodings. SCOPED_TRACE names the function and encoding, and each failed option comparison names the option.

The test should pin that exactly one recipe line comes back, that the function id matches, and that every option value matches. If it fails, the fix belongs in StepWords or the recipe quoting, not in the test. Those paths still need a look once it runs. The new test sits above the man-page test, below that test's leading comment, so that comment needs moving back onto the man-page test.